When a file of cases passed with --cases has an r column, the regression analysis should run without the user also giving --r or --analysis. Today that file is refused. Every field an analysis reads should be allowed to come from the file alone.

RunCli asks SingleCaseAnalysisOf whether this is a single-case analysis before it resolves the options. For the regression, which is the default, that function returns nothing when --r is empty. So a file with an r column, run with no --r, falls through to the library-sample path and is never treated as single cases. The file already carries r on every row, but the decision is made from options alone. I want to resolve that first: copy the options, set a flag saying the file gives r per row, and let SingleCaseAnalysisOf accept that flag in place of --r. The field sits on SingleCaseOptions. The check, CasesFileGivesR, reads only the header of the cases file. It looks for the r key and applies only when the analysis is regression (given or defaulted) and the matching field option is empty.

There are edge cases. A missing path, a non-regular file, an open failure or a malformed header all return false, so the normal run still reports the real error. A test should run each analysis, and also no --analysis at all, against a file that holds every field. Each should print the full report for "Case on line 2".